Posting stock movements only works for the order kinds: postMovements takes an OrderKind and works out both the hy_kucunmx "lei" and the direction of the stock change from it. Other documents that move stock, such as the checkout's sale, have no way to post with their own document kind. Posting should accept any document kind, and the caller should say whether stock goes in or out.

Today postMovements(conn, userid, OrderKind kind, …) calls documentKind(kind).lei to get the lei it writes into each hy_kucunmx row. It also calls directed(kind, shu), and that relies on stockDirection returning +1 only for Jinhuo and -1 otherwise. Both the label and the sign come from OrderKind, so a document that is not an order cannot post movements. An int direction is also a weak type: nothing stops a caller from passing 0 or 2. I'll replace stockDirection with a two-valued StockWay { In, Out }, which keeps the purchase-in, return/sale-out mapping through stockWay(OrderKind). postMovements will then take a documents::DocumentKind and a StockWay as separate arguments. I considered adding more OrderKind values instead, but that would tie every stock-moving document to the order module.

postOrder passes documentKind(request.kind) and stockWay(request.kind). voidOrder keeps OrderKind and negates directed(stockWay(kind), shu). The refusal path must still write nothing. The existing refusal test now calls postMovements with kinds::Purchase and StockWay::In, which is why the test includes goods/engine/kinds.h. A new test should pin down that stock moves the document's way, both per store and in total: up for a purchase, down for a return and for the checkout's sale.